Saving a long replay stalls the game because every section is compressed in full at save time. A save should be able to reuse compressed output produced while the game runs, so save time stays small regardless of game length. It should still write the same bytes as before.

Today Seal takes raw bytes, compresses them into `packed` with the bound compressor, and encrypts the result into `sealed` at offset `at`. Those two steps are fused, so a caller that already holds the compressed stream has no way to encrypt it without compressing again. The save path will soon get whole sections joined from chunks compressed ahead by a background mechanism, with the rest compressed at save time, and SealList needs to apply only the cipher half to them. So I split Seal. The encryption part moves into its own function that takes a packed pointer and a 32-bit size. Seal then returns that function's result once its compressor checks pass. Its behaviour and error messages stay the same, and so do the resize-to-`at + sealed_size` semantics.

I am not adding a "skip compression" flag to Seal. Its signature is already crowded, and the pre-packed caller has no raw bytes and no `packed_size` out-parameter. The header declaration has to change along with it. SealList has to pass the packed size as uint32_t, which is fine because raw size is already capped. Tests should check that Seal's output is byte-identical before and after the split. They should also check that sealing pre-packed bytes gives the same result as Seal on the matching raw input. Finally, they should confirm that the cipher failure messages still come through.